When a list redraw repairs the selection itself (after a delete leaves the minimum-one list with no selected row, or after the user clears a selection), the newly current row is highlighted. The page's current record stays blank or belongs to another row. Storing it back can then write a blank record into that row. The current record should always match the row the redraw makes current.

Today Redraw calls ListRedrawSel, which can change m_Sel.nCur when it enforces the minimum selection or brings back a taken selection. Then it only pushes the selection state to the Windows list box. Nothing loads the record for the new current row. So m_Cur keeps whatever it held before: empty after a delete, or the previous row's data. A later StoreCurrent writes that stale record into the row now marked current. The fix is to remember nCur before the repair and call SyncCurrent when it differs. I keep this in Redraw rather than in every caller, because the repair happens in one place and every path (Delete, user deselect) goes through it. Comparing before and after avoids reloading, and so clobbering, an edited record when nothing changed.

SyncCurrent probably has to cope with nCur pointing at a non-record row, or being -1 when no selection is allowed. That still needs a look. The test should open a minimum-1 list with no extra row, select and delete the last row, and check that the shown row's name is in m_Cur. It should then check that StoreCurrent leaves the work records unchanged. Finally, clearing a user selection should restore row 3 along with its record "r3".